The add calls on the facade accept packet lists that contain null records. These are queued and handed to the background worker, which fails later and far from the caller. A list holding a null record should be refused at the add call, with a clear exception naming that call.

Today AddPacketsVideo returns early on an empty list and otherwise hands the entry to Enqueue. FfMpegFacadeSynchronized::AddPacketsAudioVideo does the same for its video and audio lists. Nothing checks the contents. A null record therefore reaches the worker thread, and the failure probably shows up there instead of at the host call. The check belongs in Enqueue, before the lock, so both add paths share it. It scans the video and audio lists of the entry and refuses the entry whole, so no part of it is queued. Enqueue needs the caller's name so the FfMpegFacadeException names AddPacketsVideo or AddPacketsAudioVideo and not Enqueue. I also need to add the algorithm include and update the header comment.

The test adds a one-element MediaPacketList after the good packets. It pins the full message text: "FfMpegFacadeException: FfMpegFacade: FfMpegFacadeBase::AddPacketsVideo: the lists must not hold null records". It then checks that the finished file still holds 60 packets and decodes 60 frames, so the refused list touches nothing.